When a map character is placed with a proximity trigger ("trigger 31 0 20" style, type 0), the trigger measures the distance from the post the character was placed at, not from the character himself. A soldier who wanders off still sets off his trigger when the camera passes his old post, and never sets it off when the player meets him somewhere else. The trigger should travel with the character. It should fire when the local player comes within its radius of the character, wherever he is, and the original post should stop counting.

Today `TriggerProp::UpdateNearCamera` just calls `CheckProximity()`. That check uses the prop's own placement and the camera, so a trigger attached to a character stays tied to the spot he was placed from. `CreateMapCharacter` already hands the trigger to the character, and the character keeps it in `triggerProximity`, so the carrier exists. The trigger simply ignores him.

My plan is to add an overload, `CheckProximity(carrier, player)`. It keeps the usual guards: type 0 only, not already triggered, not `Lock()`ed, and the current player present with health above zero. It then compares the squared distance between the two points against `radius * radius`. The character's update passes in his own position and the current player's position. `UpdateNearCamera` skips its own check when the prop is `carried`. That flag has to be set when the character takes the trigger over, and I still need to confirm where that hand-over happens. I could instead move the prop's placement along with the character every frame, but then the trigger would still measure to the camera rather than to the player, which is wrong in third person. Passing both points explicitly is simpler.

Edge cases: a dead or missing local player fires nothing, and an already triggered or locked prop stays as it is. The test also has to tidy up. The trigger objects belong to the test's `post`, so afterwards the character's `triggerProximity`, `deathTrigger` and, for an `Enemy`, `alarmTrigger` must be cleared so nothing dangles.

The test loads mission 7, takes the current player, and places an enemy M4 200 units away along x with a trigger of radius 20. Three checks follow. An update at that distance leaves `triggered` at 0. Moving the level camera's world translation onto the post and calling `UpdateNearCamera` still leaves it at 0. Moving the enemy to 15 units from the player and updating him sets `triggered` to 1. Together these show the trigger follows the character and the post is ignored.